When the main window is closed while the admin is logged in, the program asks for the admin password again. During that prompt, the Monitor window and the User List window can stay on screen and show connected users to whoever is at the machine, before any password is given.

Both windows should be out of sight for as long as the password is asked. After a correct login, each window should come back only if it was open before, and at the same place. If the prompt ends with Quit or its close box, neither window should reappear.

The close path of MainWindow asks for the admin password through AdminPasswordDialog. Probably it leaves MonitorDialog and UserListDialog untouched while it does so, so any of them that were open stay visible behind the prompt. After the prompt, CommonModule::isAdminLoggedIn reflects the answer: it is true after a login and false after Quit or the close box. So the password check only guards closing. It does not guard what is already on screen, and that is the gap.

My fix is to hide both user-showing windows just before the prompt and remember which were visible. After a successful login, I reshow exactly those. After any other outcome, I leave both hidden. I could instead leave them open and cover them, or make the prompt modal over everything. Neither stops someone from reading the lists in the meantime, so hiding is the honest answer. Hiding and reshowing can drift a window's position on some platforms, so the windows need to keep their place. I need to check that Hide/Show on these dialogs preserve Left and Top, and save and restore them if they don't.

The edge cases are in the combinations. Both windows, only one, or neither may be open. Only the ones that were open should return, and a window that was closed must not pop up just because the admin logged in. On the failing side there are two distinct routes: the Quit button and closing the dialog's own box. Both mean "not logged in", and both must keep the windows hidden. Also, the existing quit timer from the neighbouring test has to be switched off after each case, so cases don't leak into each other.

The test loops over a table of cases: both shown, monitor only, user list only, and none, each with a login, plus both shown with Quit and both shown with the close box. Each case sets up in a known way:
- set isAdminLoggedIn
- move the two dialogs to fixed odd coordinates
- set their visibility

Inside the password callback it records whether either window is visible at that moment, and that must be false. Afterwards it checks:
- the close result matches "not logged in"
- the login flag matches the outcome
- each window's visibility equals "logged in and was shown"
- both positions are unchanged

Finally it hides both windows again so the next case starts clean.